Switching back to the former picture costs more than it should. The renderer keeps a second full-frame pixel buffer just for this, and copies the whole frame twice on every switch. I want the same visible result and the same alternation between pictures, with less memory held and less copying.

Today `ShowFormerPicture` flushes the renderer and copies the surface into `swap_pixels_` with `SurfaceToPixels`. It then writes `former_pixels_` onto the surface with `PixelsToSurface` and swaps the two vectors. So the class permanently owns `swap_pixels_`, a frame-sized vector that only exists as scratch space here. I can instead exchange the surface's pixels with `former_pixels_` in place using `std::swap_ranges`. That does one pass and needs no scratch buffer, so `swap_pixels_` can be dropped from the class.

The surface rows may be padded, so I walk row by row, stepping by `surface->pitch` in bytes. Each row swaps `surface->w` 32-bit pixels against the matching packed slice of `former_pixels_`. This assumes a 32-bit pixel format and that the earlier early-return already guarantees the former size matches the surface. I still need to check both against what `SurfaceToPixels` assumed. A test should show that two switches restore the original picture, that fingerprints and noted calls trade places, and that padding bytes past each row stay untouched.